When a single sound-file export finishes, the window gives no word about how it ended. The progress simply disappears, and a screen-reader user cannot tell whether it succeeded, failed or was cancelled. The status label should say where the file went and how long the export took, or else that it was not exported or was cancelled.

Today 导出_被单击 asks the question, shows the save dialog, and hands off to 渲染到文件. That helper runs the render under a 导出进度 and returns only the failure reason. On failure the caller shows a warning; on success or cancel it says nothing, and the cancel flag never reaches the caller. I'll fold the render into 导出_被单击 itself so it can see progress.cancelled. A QElapsedTimer will run from just before the progress starts. At the end, 报告 gets one of three texts: "声音文件已导出到 path，用时 …", "声音文件没有导出" before the failure warning, or "已取消导出声音文件". The chapter export gets the same path-and-duration wording, and the cancelled chapter export reports how many of the total were done. The duration goes through a small 用时 formatter: seconds are rounded, at least 1, and minutes appear from 60 seconds up.

The spoken side probably comes through the new hidden Notification label in Announcer. That adds a direct child widget, so the widget count test moves from 21 to 22. In this test file I'll pin all three outcomes on 标签1. The success case is a prefix check, since the duration varies; the failure and cancel texts are exact. The cancel test still expects only the question prompt, because a cancel is not a failure.